Finding text with a pattern is slow on large sheets where few rows hold a match. The find walk still asks about every row in turn: first whether it is visible, then whether its stored bytes could hold the pattern. Each check starts over for that one row. The rows that get passed over should be skipped quickly, forward and backward, and the results must not change. Hidden rows must stay skipped. A row must still be read from its start column, or its end column when walking backward, if the walk reaches it part way through.

Today WalkFindRange builds a RowTextProbe once and defines passOver, which calls m_sheet->RowMayContain for a single row. Both the forward loop and the backward loop test IsRecordVisible and passOver row by row, then move on with continue. Each passed-over row therefore costs its own call, and its own item-by-item check of old-form items. The sheet now offers NextRowMayContain(row, last, step, probe), which returns the first row from row to last, both included, that is visible and may contain the text, or -1. It walks several rows' items at once. I want the find walk to jump straight to that row rather than loop over the rows itself.

I add a reach helper. It takes the loop variable r, the bound (r2 when walking forward, r1 when walking backward), and the start column by reference, along with the column a fresh row starts at (c1 or c2). With no pattern it keeps the old visibility test and returns 1 or 0, and the loop continues on 0. With a pattern it calls NextRowMayContain and breaks on -1, because no later row can match. If the row returned differs from r, it sets r to that row and resets sc to the fresh column. That reset matters: the loop's own reset of sc only happens on the increment, so a jump over the first row would otherwise start at the partial column. The row is visible, so the result is 1. I have to compute step before reach is defined, because reach captures it.

Other callers that loop with RowMayContain, such as the line-feed scan in WriteSheetStyles, should move to the same call. Tests should pin down that NextRowMayContain, forward and backward, agrees with a row-by-row RowMayContain plus visibility check over hidden rows, empty rows and rows that hold the text. Another test should check that a find starting mid-row, whose first row is passed over, resumes at the correct column of the next row.